When I start the viewer with `--plugin /path/to/player.so` (or `-plugin`), my plug-in is not loaded. The viewer falls back to its default player plug-in, or complains about the arguments. The option is how people test alternative or locally built players, so it has to work. `--plugin PATH`, `-plugin PATH` and `--plugin=PATH` should all reliably pick the player plug-in the viewer loads.

Right now main builds a QApplication straight from argc and argv, and only after that asks the QCommandLineParser whether pluginOption is set. QGuiApplication treats "-plugin NAME", and the "--plugin" spelling too, as its own switch for input plug-ins, and strips it from the argument list. So by the time the parser runs, the option and its value are gone. parser.isSet(pluginOption) comes back false and defaultPluginPath() wins. I can't fix this by renaming the option, because users already type `--plugin`. The fix is to pull the viewer's option out of argv before the application object exists. I walk argv from index 1, compact every other argument into place, update argc, and re-terminate argv with a null pointer. I record whether the option appeared, because an empty value is still an explicit choice.

The edge cases are the three spellings, a trailing `--plugin` with no value (I leave it in argv), and repeated options, where the last one wins. pluginPath is then built from the captured value through QFileInfo::absoluteFilePath, as before. pluginOption probably still needs to stay registered with the parser so help text and unknown-option checks stay unchanged; that needs a look. A test should run the viewer with each spelling and check that the named plug-in is the one QPluginLoader tries to load, including when it sits among other arguments.